wmextract only understands raw 1920x1080 8-bit YUV 4:2:0. A rendition that was scaled after stamping, a 10-bit file, or a YUV4MPEG2 stream piped from ffmpeg cannot be checked. wmstamp is gaining `--size WxH`, `--format yuv420p|yuv420p10le` and `--band-rows R`, and it now accepts YUV4MPEG2 input. The extractor needs to read all of these as well. Each video should be read at its own size, a YUV4MPEG2 header should give the size and format, and the band may span more luma rows. A container or a picture given as VIDEO should be refused before PAYLOADS is created.

Today the extractor opens VIDEO into a `VideoReader`. It calls `setUpFrameBuffer()` with no arguments, which fixes the buffer at one 1920x1080 frame. It then calls `startReading(video, args.bandOnly)` and `readBand(video)`. Nothing looks at what the file is. The usage text hard-codes the size and the 3840-byte band frame. A read failure goes through `transferFailure` or `reportFailure` with errno only, so nothing can explain the failure in terms of the stream's structure.

The underlying cause is that the frame geometry is a constant. It has to become a property of the input. It can come from the options, or from a YUV4MPEG2 header that must be read before anything else. wmstamp's `FrameRun` already holds a `VideoInput` whose layout is the output's, so I will use the same type here instead of extending `VideoReader` separately. That way both tools agree on what a stream is. The extractor's option parsing needs to carry the size, format and band rows; I keep those as `args.videoOptions` next to `args.bandOnly`.

The order in `extractMain` has to change. A new step, `identifyVideo(video, args.videoOptions, args.bandOnly, reason, ...)`, looks at the first bytes of VIDEO. It has to run before the frame buffer exists, because the buffer is sized from `video.layout.geometry`. It must also run before PAYLOADS is touched, keeping the rule that swapped arguments never empty a stamped video.

Because identification reads, and on a pipe that read can block, `catchStopSignals()` moves up to just before it. A stop that arrives during identification ends through `endByStop`. `check.args` is only set after identification, so I still need to look at whether `endByStop` copes with a check that is not filled in yet.

Identification has four outcomes:
- **video:** carry on.
- **failed:** a read error, reported as status 5 with errno.
- **option:** options that do not fit the input. This is reported like any refused option: the reason, then the usage text, then exit 1.
- **refused:** a container or picture, reported as "cannot open video file" with the reason, status 2.

`startReading` goes away, and `readBand` takes `bandOnly` directly.

Read failures during the pass now go through one `videoFailure` helper, used for both the first frame and later ones. It returns `statusStopped` when a stop signal broke the read, and otherwise reports status 5 with `readFailureReason`. That reason can name a YUV4MPEG2 frame that lacks its FRAME line, instead of leaving a bare errno message. `readBands` and `reportLeftovers` switch to `VideoInput`. The leftover report still uses `ignoredBytes` for an incomplete last frame.

The usage text has to describe both input forms and the three options. Band rows run from 2 to 16. The default is 2 up to 1080 rows, 4 at 2160 and 8 at 4320, matching wmstamp. A band-only frame becomes R luma rows of W samples, with 3840 bytes kept as the 1920x1080 example. The header comment changes to match. Other files will need the shared input code and test helpers.

Tests should stamp frames independently by the band rule (`stampByTheRule` with a `FrameShape`) and check that wmextract recovers the payloads. They should cover:
- a scaled size read with `--size`;
- 10-bit samples, including chroma at 512;
- more than two band rows, and the default band rows at 2160 and 4320;
- a `y4mStream` whose FRAME lines carry parameters;
- `--band` at a non-default size.

Error cases need pinning too. A YUV4MPEG2 frame missing its FRAME line should give status 5 with a message naming that problem. A container or picture should give status 2 and leave PAYLOADS uncreated. Conflicting options should give status 1 with the usage text. A stop during identification should end cleanly.